The operator attenuation function in the YM2612 envelope code runs 24 times per output sample, yet it is an out-of-line call in the envelope source file. The cost of that call adds up in the synthesis inner loop. It should be made cheap enough for the hot path, with no change to the attenuation values it returns or to envelope behaviour.

Today ym_env_attenuation is defined in the envelope source. It takes op->level, and if SSG-EG is on and ssg_invert is set it maps that level through (SSG_HALF - level) & YM_LEVEL_MAX. It then adds total_level shifted by TOTAL_LEVEL_SHIFT, adds am when am_on is set, and clamps to YM_LEVEL_MAX. Because it is called for every operator on every sample, I want it inline in the header so the compiler can fold it into the caller. The body depends on SSG_ON, SSG_HALF and TOTAL_LEVEL_SHIFT, which are file-local constexprs in the .cpp right now. They have to move into the header as YM_SSG_ON, YM_SSG_HALF and YM_TOTAL_LEVEL_SHIFT, keeping the same values of 8, 0x200 and 3.

The header also needs the full ym_operator_t definition, so I include ym2612_operator.h. In the .cpp, the key-on, key-off, tick and ssg_cycle_end uses switch to the new names. The other SSG bits and SSG_SPEED stay local. I keep the logic unchanged, including the & YM_LEVEL_MAX wrap on inversion and the single clamp at the end. A test should compare attenuation against known values: plain decay, SSG inverted at levels above and below the half point, the TL shift, AM on and off, and saturation at 0x3FF.